Two screen-reader test suites, ScreenReaderUse and FocusByEar, each carry their own copy of the same harness. Each copy has its own reader timeout, its own startup of a real window with a screen reader on a shared accessibility bus, its own wait for the reader to go quiet, its own shortcut to analyse a folder, and its own cleanup of the file chooser's fonts. The copies have already drifted apart: one calls FcFini directly and the other uses a helper, and their quiet_reader comments differ. The fixture should live in one place, so every by-ear test starts, waits and cleans up the same way.

Today ScreenReaderUse is a plain ::testing::Test. It holds files_, scratch_, client_ (the shared AccessibilityClient), window_ and reader_. Its SetUp creates the sample files and checks that the client is ok. It then builds a RealWindow on the client's bus, waits up to 20 seconds for a frame named after the window's last_title, and starts a ScreenReader. TearDown releases the reader, then the window, and calls FcFini, because fontconfig keeps its configuration for the life of the process and the leak checker reports it as lost. The file also defines kSay at 15 seconds, and the fixture defines echo_of, said, quiet_reader and analyse. FocusByEar holds nearly the same members and has the same quiet_reader and analyse. Its start() takes a CommandLine, and its TearDown calls testing::release_chooser_fonts() where ScreenReaderUse calls FcFini.

I want one base class, testing::ByEarTest, in support/by_ear.h. It will own the temp trees, the client, the window and the reader, and it will provide SetUp (the client check), TearDown (reset the reader, then the window, then release the chooser fonts), start(), analyse() and quiet_reader(). kSay moves there as a shared constant, and each suite pulls it in with a using declaration. The fontconfig include can then leave this file, since the font cleanup happens in the base.

I could instead move only the free helpers, kSay and quiet_reader, into support code and keep two fixtures. But the state the helpers touch (window_, reader_, client_) is exactly what is duplicated, so a protected base class is the smaller step. Each derived SetUp still creates its own files, then calls ByEarTest::SetUp(). ScreenReaderUse then calls start() with no arguments, because all its tests want the default window up front. FocusByEar does not call start() in SetUp, because its tests start the window with their own command lines.

Some things need care. The derived SetUp creates files before calling the base, so files_ has to be a protected member of the base, and so do the other members. If the base's ASSERT on client_.ok() fails, it returns only from ByEarTest::SetUp. The following start() call would then run on a broken client, so start() should probably check HasFatalFailure first, or the derived SetUp should. Member order matters too: the client reference must outlive the window, and the reader must be reset before the window. Keeping the explicit resets in the base TearDown keeps that order.

FocusByEar keeps its own said(), which adds "focus on:" and last_. The base should therefore either leave said out, or make it something the derived class can hide. ScreenReaderUse's said() and echo_of also leave this file, so they probably belong in the base, and I should check that the base has them before anything here calls them. Focus focus_ stays here because only this suite uses it. The kMostTabs comment in ScreenReaderUse still refers to kSay, which still resolves through the using declaration.

No behaviour should change, so the existing suites are the test. Both must still pass, reader timeouts must stay at 15 seconds, and the leak checker must stay quiet about fontconfig now that release_chooser_fonts does the cleanup for both suites.